The dispatcher carries state that nothing reads. It keeps a copy of the line settings block and refreshes it after every write, even though each change reads the device afresh. It also keeps the line-error bits, the device's receive count and a count of device events, and it has accessors for the ring size and the open flag. Nobody uses any of these. This dead bookkeeping should go, so the class only holds state that drives behaviour. The read of the settings at Open should stay, because a device that cannot report its settings cannot take new ones either.

Right now `settings_` gets written in four places. `Open` reads the device into it, `WriteBlockLocked` and `RewriteSettings` copy in each block after a successful `WriteSettings`, and `SetLineLevel` patches the DTR or RTS control field. The header says nothing reads it back: every change reads the device afresh through `ReadSettings` first. The same is true of `lineErrors_` and `deviceInCount_`, which are kept only as the device layer's own record. `deviceEventCount_` is exposed only through `DeviceEventCount`, and `IsOpen` and `kInputRingSize` look unused as well. Callers across the project still need a check before I drop those public members.

In `Open` I can't simply delete the `ReadSettings` call. A failure there is how an unusable device gets refused before the line levels are applied. So I read into a local `TVarnLineSettings`, throw it away, and add a comment saying why the read stays. `WriteBlockLocked` and `RewriteSettings` then just return what `WriteSettings` returns. `SetLineLevel` keeps updating `state.level` and calling `LineControl`. Its mirror write into the block goes away, and nothing is lost: the next `WriteBlockLocked` rebuilds both control fields from `dtr_` and `rts_`. `RefreshStatus` stops storing the line errors and the receive count, and its comment changes to say it returns the waiting count. The event worker no longer increments the counter. The `stateLock_` comment gets narrowed to line states and the last rate.

A test should show that `Open` still fails with the device's code when reading the settings fails. It should also show that a level set by `SetLineLevel` still ends up in the control fields of the next block written by `SetLine` or a handshake change.